When the app starts, it should get window decorations from a compositor that draws them, not from Qt's own title bar. The font configuration should be read while the application object starts, not one step after it. Main windows should also open through a shared place for app-wide actions, so menus and later windows reach the same commands as the first window. Today main() builds a bare MainWindow directly, and the theme takes the QApplication instance.

Today main() builds the QApplication, sets the application, organization and desktop-file names, and calls applyAppTheme(app). After setting up the collector, store and QSettings, it leaks a new MainWindow and shows it. The theme and the window now live elsewhere: app_theme moves to ui/kit, and MainWindow takes an AppCommands as well as the store and settings. So this entry point has to build an AppCommands from store and settings and let it open the main window, rather than constructing the window itself. That gives the window one owner of app-wide actions instead of a loose top-level pointer. applyAppTheme() no longer needs the app argument.

The startup work has an order. preferServerDecorations() has to run before QApplication exists, because the platform choice is probably fixed at construction. I start FontPreload before the QApplication too, so the font configuration is read on another core while Qt initialises. I then call wait() right after, before anything themes or lays out text. The first-paint tool gets the same sequence, except in its "bare" mode. I should check that AppCommands outlives exec(), which it does as a local in main. A test should check that the first window shows and the loop still quits cleanly.